The keystroke dialogs record combinations poorly. Ctrl, Shift and Alt only show up when the user picks them from the modifier menu, so pressing Ctrl+Z does not give a chord. Letters and digits reach the edit as typed text. Home and End move the caret and are never recorded. Pressing a modifier alone does nothing useful, and there is no Windows-key entry in the menu. I want the dialog to record keys exactly as they are pressed. Modifiers held with a key should form a chord, and a modifier pressed and released alone should be recorded by itself. Keypad keys should keep their own names. The text should read the way people write keystrokes, so that what gets assigned matches what the user actually did.

Right now CaptureState::OnKeyDown returns true for the keys in a fixed list: Back, Tab, Enter, Escape, Space, the arrows, F1–F12, LWin/RWin and a few others. For those it appends a "{NAME}" token. For every other key it returns false, and the edit types it itself. SetText then copies the edit's text back, and a dial slot drops every "&". This split is where the trouble comes from. The edit gets letters, digits, Home, End and the modifiers, so the state never sees a modifier being held, and a chord can only be built by hand from the modifier menu. Home and End are deliberately left to move the caret, so they can never be recorded.

I'll make the state see every key. The new entry point is OnKey(virtualKey, down, repeat, layout), and there is no longer any edit text to sync, so SetText goes away. The state tracks held modifier bits (Ctrl, Shift, Alt, left Win, right Win) in held_. A key without a name takes its character from a LayoutLookup callback, meaning the character the key types with or without Shift. That keeps the state a plain function that tests can drive without the real keyboard. The other approach the code suggests is letting WM_CHAR translation produce the characters. I'm not taking it, because translation folds Ctrl into control characters and turns keys pressed with Alt into system characters, and loses the chord.

On release I need heldAlone_ and keyWhileHeld_ to tell chords apart from lone modifiers. If a modifier goes down and back up with no other key in between, it is recorded by itself. If a key arrives while modifiers are down, it is written as the modifier tokens in a fixed order (CTRL, SHIFT, ALT, LWIN, RWIN) followed by the key. When Shift is part of a chord, I have to choose between the shifted character and a {SHIFT} token. That needs care. Repeats of a held key should probably not pile up tokens, which is why repeat is passed in. ForgetHeldKeys covers focus moving to another window while a modifier is down, since its key-up never comes back to us.

There are other pieces to change. CapturedKeyToken picks up End and Home, drops LWin/RWin (they are modifiers now), and adds Num_0–Num_9, Num_+ and Num_-. A Win entry joins the modifier menu. The dialogs have to forward both key-down and key-up, including system keys, and the dialog constructors gain a button label that is used for the title. Tests should pin down these cases: Ctrl+Z recorded as "{CTRL}z"; a lone Shift tap; Alt chords arriving as system keys; keypad digits as Num_ tokens; Home and End recorded instead of moving the caret; and held modifiers being forgotten after focus loss.